The copy-fidelity test builds its database.table references with the connection class's own name-quoting helper, so it leans on production code that it should check against independently. The test should build these names through the shared test support instead, with every assertion staying the same.

Today two places in this test file call Connection::qualifiedName(database, table). One is the checksum helper that runs CHECKSUM TABLE. The other is the SELECT CONCAT(MIN(id), ' ', MAX(id), ' ', COUNT(*)) check inside EveryCopyPathGivesTheSameChecksum, which expects "0 302 303". If the way the connection class builds names changes, or is wrong for odd names, the test quietly changes with it. I want the test to quote names with its own helper, test::sqlName, so that the SQL it sends does not depend on the code under test. I still need to check that test::sqlName exists in the test support and takes the same two arguments. I also need to see whether other tests or callers use qualifiedName in ways that should move the same way.

Nothing else changes. The checksum comparison, the row range and count, and the sqlMode check stay as they are. The quoting must still cope with names that need backticks. The test keeps pinning the same things: every copy path gives the same checksum, ids 0 to 302 in 303 rows, and an unchanged sql_mode.